When a local database is copied to a PostgreSQL server, the key numbering of each table is adjusted only after every table has been copied and after progress has already been reported as complete. Until then the target holds copied rows with sequences not yet advanced past them. I want each table's numbering set to continue after its highest key (or row id) as soon as that table is copied. Separately, the error shown when the server connection cannot be used for copying includes a driver handle type name in parentheses. That means nothing to users, so the message should be plain.

Right now `Masolas::masol` walks `Sema::tablak()` inside the `OlvasoTranzakcio` scope. For each table it disables user triggers, copies the rows with `Masolo::tabla`, re-enables the triggers, and records `m.legnagyobbKiadott(t)` in a `kiadott` list before the copy starts. Only after that scope closes, and after `figyelo` has been told the job is finished, does a second loop run `setval(pg_get_serial_sequence(...), greatest(coalesce(max(id), 0), kiadott[i]) + 1, false)` for each table, using parallel indexes into the list.

This split causes the problems. The progress callback says "done" while the sequences still need setting. If anything fails between the copy and the second loop, the target tables end up filled but unnumbered. The list also ties the two loops together only by position. I'll move the `setval` statement into the per-table loop, right after triggers are re-enabled, and pass `m.legnagyobbKiadott(t)` straight in. This removes `kiadott` altogether and runs the numbering while the read transaction and the `Masolo` are still alive. It also means `legnagyobbKiadott` is now asked after that table's copy rather than before. That is probably fine, and may even be more accurate if the copier tracks issued keys, but it still needs a look. The SQL itself stays the same: the greater of the copied maximum and the highest issued value, plus one, with `is_called` false. `Sema::sorAzonosito` with the PostgreSQL motor still picks the column.

There are edge cases to keep. An empty table must still give coalesce 0, so numbering starts at the issued value plus one or at 1. The search index rebuild through `Sema::pgKeresoUjraepit` and the later per-table step keep their place after the loop.

In `kezelo`, the `StoreHiba` text currently appends the driver handle's type name, or "nincs". I'll shorten it to a plain sentence with no argument. Any test that matches on the old text needs updating. A test should copy tables that have rows and an empty table, then check that `nextval` on each sequence exceeds both the maximum key and the highest issued value.